One GUI test covers a finalized run whose processing is cut short when the program ends. That run should be listed as "Not processed" at the next start, its page should say so, and a click should process it. Today the test creates the interruption by blocking the whole worker pool. That also freezes drawing and any other pool work while the program shuts down, so the test does not match a real user's situation. The test should instead end the program while the run waits only on an export reading its data. That hold should end together with the program.

Today `runCutByAProgramEndIsProcessedWhenOpened` sets things up in two stages. It begins tracking data use on the kit, as an export would, and finalizes the run. It waits for both feet to upload and checks that the page shows "Processing..." without a Processing hold. Then it takes `WorkGate::holdPool()`, ends the data use, waits until the measurement is held for `HoldPurpose::Processing`, and restarts, dropping the pool hold inside the restart callback. The comment already admits the cost: nothing is drawn while the pool is held, because a new picture may need the pool too. So the test stalls far more than the processing. Its passing depends on shutdown coping with a frozen pool, which is not what a user hits.

The simpler and more realistic cut is the one the test already reaches: the run shows "Processing..." and waits only because the kit's data are in use. I want the program to end right there. The export's hold goes away with it, so I end the tracked data use inside the restart callback rather than before the restart. That removes the pool hold and the wait for the Processing hold, and the test no longer needs `WorkGate.h`.

One edge case matters. The restart probably tears down the measurement object, and the callback runs during that restart. A raw `Measurement*` could then be dangling when the callback calls `endTrackDataUse`. I hold the measurement in a `QPointer` (adding the `<QPointer>` include) and only end the data use if it still exists. The earlier `QVERIFY(measurement)` and member calls work the same through the guarded pointer.

The result must still hold. If processing wins a race at shutdown, the kit could be marked processed while the run's record still says uploaded. The work in `DrimProcessor` now moves a kit to processed only when its state is `STATE_UPLOADED`. The kit model's load-time correction gains a case: an uploaded kit already processed before the program ended is shown as processed, and the run's `ATTR_RUN_KIT_STATE` is kept in agreement. Those paths are tested elsewhere. This test pins down the case where the end arrives before processing ran: the kit stays due. The HR belt test's counting across reloads changes nearby and is unrelated to this scenario.

After the restart, the test should still see `runTime_<id>` become visible with the text "Not processed". It should check that opening the run's page processes it through the queue, which waits while the data are in use. It should also check that the following start reads the results back. Screenshots and the problems check stay as they are.